Building the cost-centre distribution list page is slow when the query returns many rows, and the window stops responding until the page is finished. The page should be produced faster and the window should keep handling events while it is built. The page itself must not change: cell text still goes out in Windows-1252, with "?" for characters that code page lacks; link values stay percent-encoded UTF-8, exactly as QUrl encodes them; and when a shorter page is written over a longer one, nothing of the old page may remain at the end.

Today each data row is built by `LineaFila`, which reads every column by name through `rs.value(QLatin1String(...))`, once per column and per row. Each link value goes through `ValorEnlace`, which calls `QUrl::toPercentEncoding`, and `EscapaHTML` builds a new string for every cell. With a large result set these per-row costs add up, and the whole loop runs without giving the event loop a turn, so the window freezes.

I plan to look up the column positions once per list, using a fixed table of names and an enum, and fall back if a column is missing. Because the rows come sorted by date, I can also format the date text once per date. Escaping will append straight into the row buffer instead of returning a temporary string. Rows will be written to the page in stretches of about 64 KiB, and pending window events will run between rows at most every 10 ms, timed with `QElapsedTimer`. I am replacing the `QUrl` call with my own percent encoder, because the link values are encoded several times in every row, and I can drop the `QUrl` include.

The risk is that my encoder differs from `QUrl`. The real contract is "the same bytes QUrl would give", so the test should compare against `QUrl::toPercentEncoding` directly and not against strings I write out by hand. The inputs it covers should be the empty string, plain digits, a date with slashes, spaces and colons, the unreserved characters "-._~", a run of reserved and unsafe punctuation, Latin letters with accents and the euro sign, a character outside the Basic Multilingual Plane, and a lone high surrogate followed by a letter. The lone surrogate matters most. My encoder has to take the same UTF-8 conversion path as Qt and must not emit the surrogate's raw bits.

The page still has to be written in Windows-1252. I will add a row test that inserts an account description, a voucher type, a detail and a user that all contain characters beyond ASCII. It will then check the complete expected row, encoded with the test's `Win1252::encode` helper, right after "<TR>\r\n". That row includes the detail's leading space and "&amp;", the "%2F" in the date inside the `_EDIT_` link, and the voucher type encoded inside the HREFs. The expected link text takes its encoded value from `ValorEnlace` itself, so that part rests on the first test.

I will also check the raw bytes: "í", "€" and "ñ" must come out as their single Windows-1252 bytes. The surrogate pair for the clef must come out as a single "?" and not two. Writing in stretches is probably where a per-stretch encoder could split a surrogate pair across a boundary, so I need to make sure a stretch never ends between the two halves of a pair.

Writing in stretches also changes how the file is opened and written. Another test in the editing suite will check that a shorter page written over a longer one ends with the closing table and html tags, so the file must be truncated and not just overwritten from the start.